This search source file carries two internal mate-score helpers that nothing calls, which builds with unused-function warnings flag. The formatting also drifts from the project's formatter style. I want the dead code gone and the file tidied, with search behaviour unchanged.

The anonymous namespace defines to_table and from_table. They shift scores at or beyond kWonScore by the ply, in opposite directions, the usual way to store mate scores in a table and read them back. Because they have internal linkage, only this file could use them. Nothing here calls them, so removing them must leave the file compiling, and keeping them only produces unused-function warnings. I could mark them maybe_unused, or start using them in a transposition-table path. But slot in RuleState::eval caches a static eval, not a ply-dependent search score, so there is nothing here for them to adjust. Deleting them is the honest choice, and they are easy to bring back if a score table ever needs them.

While editing, I drop a stray blank line. I also rewrap the std::clamp call in RuleState::eval to the formatter's line breaks. Its bounds stay -(kWonScore - 1) and kWonScore - 1, and the cached score is still white * board.Side(), so eval results do not change. No new test is needed. The build should be free of these warnings, and existing search tests should pass unchanged.